Inserting a map asks the user for two offsets in turn, one for the new map's grid data and one for its event data. Today each prompt only returns an offset. The user cannot say which byte value counts as free space at that spot, so a fill other than the default cannot be chosen. Neither prompt can check the pick while the dialog is still open. A bad offset only shows up once the insertion actually runs. The prompts should carry the chosen fill byte through to the insertion, and should check each candidate while the user is still choosing.

Right now MainWindow::MapEinfugen1Click builds a RepointRequest with a title, a byte count, a suggested offset and an alignment, and m_dialogs->repoint hands back an optional offset. The grid offset is then used to find where the events might fit behind it, via nextAlignedFree from *gridSpace + request.count. Both raw offsets go into map_insertion::insert along with bank and map. There is no fill byte anywhere in that path, and nothing validates a pick until insert does. From the updated dialog test, the real dialog's answer becomes a RepointChoice holding both an offset and a fill (0xFF in the default case). The request gains a fifth member, which the test leaves empty.

I'm giving that fifth member a callback taking (at, fill) that the dialog can run against a candidate. For the grid prompt, map_insertion::checkGridPlace against the rom and grid is enough, because the event offset isn't known yet. For the event prompt I want the whole insertion checked, so the callback runs map_insertion::checkPlan with a full Plan. I build that Plan in one planFor lambda that captures bank, map and the chosen grid offset and fill. The same lambda then produces the Plan for the final insert call, so what is checked and what is inserted cannot drift apart. Bank and map are captured explicitly by value, since they are structured bindings. The event callback holds planFor by reference. That is fine because the dialog runs synchronously inside this function.

Every read of *gridSpace becomes gridSpace->offset, including the nextAlignedFree start. The insert call passes planFor(events->offset, events->fill). The rom is closed before the event prompt, so checkPlan probably has to cope with a closed rom or reopen it. That needs a look. Tests should pin down that a confirmed dialog returns both offset and fill, that a cancel still gives nullopt, and that an empty callback is accepted.